The HD audio integration tests only run on Linux against PulseAudio. They should also run when the Windows build of the library is tested under wine with the script-managed sinks. Today the fixture forces the pulseaudio SDL driver unconditionally. The sink-reload test has no way to bow out on a host that cannot reload sinks. Nothing checks what happens when the host frees the library while SDL's audio thread is mixing. The unload must return promptly, the pad must get a single neutral effects block, and later SDL event pumping must not call into the freed code.

Right now the fixture's setup always calls setenv("SDL_AUDIODRIVER", "pulseaudio", 0) before start(). On a Windows host that is meaningless, and setenv is not even the usual spelling there, so I'll put that call behind #ifndef _WIN32 and let SDL pick its default driver (WASAPI under wine). The capture and pulse_server helpers are gaining a Windows side. On that side the script's server and its ds4 and decoy sinks can be used but not reloaded, so the suite can now actually execute there and has to account for the differences.

The first difference is in hd_mode_opens_the_stream_on_the_controller_sink. Under WASAPI the 2-channel "Wireless Controller" device stays at 2 channels, and it is listed first. The library should refuse it before it takes the controller's own device. I want that to be asserted rather than just tolerated, so on _WIN32 I'll add a check that the log contains the exact refusal line. The text is "  descartado: precisa de 4 canais (o Windows esta com o controle em 2)", with its leading spaces. If the wording drifts, the test should catch it.

The second difference is lost_sink_closes_the_stream_and_its_return_reopens_it, which unloads and reloads the sink module. The Windows host can't do that. I'll gate it on pulse_server::can_reload() with GTEST_SKIP rather than an #ifdef. That keeps the capability question in the helper: the Linux side simply returns true, and a future host that can reload won't need the test touched.

The new case is unloading during playback. On Windows, closing the audio device from inside the unload would wait for SDL's audio thread, and that thread needs the loader lock. So a naive unload can deadlock. The test opens the HD stream, starts a haptic loop with ds_haptic_loop, commits for 300 ms and clears the pad. It then calls host.unload() on a separate thread. The main thread polls an atomic flag in 10 ms steps for up to 10 s. If the flag never flips, the unloader is stuck for good and can't be joined. Returning from the test would then hang or crash when the std::thread is destroyed. So the test records a failure, flushes stdout and calls _Exit(1).

Once the unload returns, the pad must have seen exactly one effects block. Its byte 0 should be 0x0C and byte 46 should be 0xFF, which is what I take the neutral report to look like. After that I push and pump twenty SDL events, alternating SDL_QUIT and SDL_KEYDOWN. Any event watch or callback the library left registered would then run freed code, so the effects count must still be one. That pins down that the library detaches cleanly as well as returning. This test needs <atomic> and <thread> included.